The speech benchmarks measure only the delay from a text-out call to the first sound block and the cost of a step at the end of a block. Nothing measures how long it takes to render a whole sentence that contains pauses into a WAV file, the way `tvsay say --wav` does. Offline rendering should write each pause as silence without waiting for it, so this time should be far below the sentence's spoken length. A benchmark is wanted that tracks this cost and would show a regression back to real-time waiting. The speech headers also now sit under `speech/sound`.

The existing benchmark, BM_TextOutToFirstBlock, points TVSPEECH_WAVEOUT at a file in a temporary directory, so the WAV-file backend stands in for the device. It stops timing once the first block is assembled, which means the pauses between phrases never come into play. A sentence with commas and a full stop is where they matter. Played in real time, the device stays closed between streams and the clock turns that gap into silence. With the ",fast" mode the backend reports that it renders offline, and a pause is written directly as silence. Without ",fast", a benchmark of the whole sentence would mostly measure waiting, about six seconds per iteration. So the new benchmark uses the ",fast" suffix on the same file backend rather than a fake clock. That exercises the path `tvsay say --wav` takes.

Each iteration calls speech::textOut on a fixed sentence, given as raw bytes with its readable form in a comment. It then pumps events with WaitForMoreEvents and a 50 ms cap until speech::isStop. After that it sends the posted DeferredDelete events, so device objects closed during playback are freed before the next round rather than piling up. Like the first benchmark, it skips with an error when the tables are not built. It also skips and breaks out of the loop if textOut returns nonzero, which probably means SPKTAB has no voice data. It sets the data path and voice type 'w' before the loop and unsets the environment variable afterwards, so the other benchmarks are left untouched.

The header has moved to speech/sound/winmain.h, so the include changes too. The silence counts themselves belong in the unit tests, which check both modes against a fake clock. This benchmark only needs the render to finish and to be timed in milliseconds.